The zel-bench timing table reports each scenario's mean wall time per operation. One stall caused by another program on the machine inflates the whole row, so reads and refreshes look slower than the receive code really is. There is also no reference for the fastest receive that the pseudo-terminal and simulator allow, which leaves "link" and "poll-1ms" with nothing to compare against. I want times that reflect a typical operation, a lower-bound receive row for the short exchanges, and a way to run only some scenario groups (reads, refreshes, uploads) from the command line.

Right now main in the bench builds its table from a Bench, kReceivers and three groups of scenarios. The first group is single reads of several sizes and always connects in mode 1. The second is a full refresh in modes 0 and 1. The third is one upload per receiver on a fresh device, since the previous device restarts with the new image. PrintTableRow divides the run's wallSeconds by its operation count, and also divides the wire limit by that count. The "Measured ms" column is therefore a mean, and it is exposed to every scheduling hiccup during the run.

To fix the statistic, the scenario functions now record each operation's own duration in a new opSeconds vector on ScenarioRun, and MedianOpSeconds picks out the middle value. The table then shows "Median ms". Its limit becomes the per-operation wire limit, on the premise that every operation in a scenario moves the same bytes. The ratio is computed as median over that limit. The CPU columns stay based on the whole run's totals, and that is fine because they are shares and per-request figures. On this side, only the header text changes: it should say the times are medians.

For the floor, the reference receives header now provides SpinningReceive in addition to PollingReceive. I add it to kReceivers as "spin". Spinning does nothing useful on an upload, where the line already dominates and a core would sit busy for half a minute. So I cap the upload loop at the first two receivers with a constant, kUploadReceivers, rather than adding a per-receiver flag. That constant relies on the order of kReceivers, so spin has to stay last and the comment must explain why. The alternative was a separate receiver list just for uploads, which is heavier than the situation calls for.

Selecting groups is done with "--only" followed by a word, matched by substring: "read", "refresh", "upload". So "reads,refresh" and "upload" both work without a real parser. Any group whose word is missing from the value is turned off, and an unmatched value turns everything off, which seems acceptable. The initial Connect(1) before the reads has to be skipped when reads are off, otherwise an upload-only run would start a device for nothing. The refresh loop and the read loop both break early when their group is off. The upload loop folds the flag into its loop condition. The usage text and the intro paragraph need to mention the option and the spin receive.

The simulator's timing also matters for the spin floor. Default timer slack would round its per-byte pacing, so the process launcher sets the slack to 1 in the child before exec. That setting carries over across exec. The gtest PrintTo additions for the soak and unplug cases are unrelated cleanups that are going in at the same time.

Tests should cover MedianOpSeconds. It should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty run. The upload path should push exactly one value, equal to wallSeconds. Option parsing should check that "--only upload" leaves runReads and runRefreshes false, and that "--only" with nothing after it falls through to the usage error.